The chart parts (annotations, cursors, simulation) place and read points using the scales from the page's last paint. When the run state or the page changes before the next paint, a click, drag or readout can land on stale scales and pick the wrong point or value. They should always use the chart's current geometry.

Right now ChartPartContext hands each part a const reference, lastGeometry, to the figures the page kept from its last paint. ChartAnnotations::finishGesture and selectAt read their ChartScales from it. So do the cursor readout, the threshold markers, the simulation start and the zone marker move. If the state has changed but no paint has run since, those scales no longer match what the page would draw. I could force a repaint before each use, but that couples input handling to painting. I would rather swap the reference for a callable, geometry(), that the page answers. The page works the geometry out afresh when the run state or the page has changed since it was last asked for, and hands back the cached one otherwise.

Each part then calls m_c.geometry() where it used lastGeometry. The page builds the callable when it creates the context. Its accessor lastGeometry() becomes chartGeometry(), and the tests follow that rename. I also need to check that the simulation's released-marker path still reads by the scale of the paint that placed the marker. Tests should confirm that hit-testing an annotation, and the cursor readout, still agree with the drawn chart. One case should change the run state or the page, skip any repaint, and check that the parts use the fresh scales.